The helper that picks which active account becomes current when the current one is masked or deleted is private to the document source file. Account-editing code elsewhere needs the same choice, and duplicating it risks the two drifting apart. It should be shared.

Right now neighbourActiveAccount sits inside the anonymous namespace of the document source. It walks forward with doc.accounts.next for the first active account (isAccount and active), then falls back to the nearest active one before it, and otherwise returns null. Because of that internal linkage, nothing outside the file can call it. The account-editing code that masks or deletes accounts needs exactly this rule, and copying the loop there would give two versions to keep in sync.

So I close the anonymous namespace just before the function, which gives it external linkage. I declare it in the document header next to accountAt and accountIndex. The comment moves to the header and gains one extra note: this is where the current account goes. Helpers like appendCategory stay private. Tests should pin down three cases: the next active account is chosen even when masked ones sit between, the search falls back to an earlier one, and the result is null when no other account is active.